The folder walk that the cleanup scans rely on goes straight into mounted volumes. An external disk, a network share or a bind-style mount that sits under a scanned folder gets entered, and its files show up as findings alongside the folder's own. That is wrong: those files belong to another file system, cost nothing to the disk being cleaned, and may be slow or risky to offer for removal. The walk should still visit such a folder itself but should not descend into it. This applies to walks started at any root, at any depth.

Right now the walk in this file decides to descend purely on whether an entry is a directory and not a package: `enters(path, st)` checks `S_ISDIR` and `Packages::isPackage`. Nothing compares the child's file system with the root's, so `walkInParts` and the recursive `walkFolder` follow a mounted volume as if it were an ordinary subfolder. The home-folder scanner in the cache cleanup has the same gap in its own `descend` loop, so the fix belongs in both places and should share one test for "this is where another mount begins".

That shared test is `MountPoints::isMountRoot(folder, name, st, device)`. It takes the open parent folder, the entry's name, its already-taken stat and the device of the walk's root. Comparing `st_dev` alone against the root device is the obvious cheap check, but it misses a second mount of a folder from the same file system, which keeps the device number. The header comment I am writing promises to stop at "another mount of a folder" too, so the helper has to do more than a device comparison. How it detects that case still needs a look when I write it. Passing the parent fd and name lets it resolve relative to the open folder rather than re-walking a path.

To get the root device, `walkInParts` now calls `fstat` on the root fd right after opening it. If that fails, I close the fd and treat it like an open failure, calling `begin(0)` and returning 0, so there is never a walk with an unknown device. That device threads through `walkFolder` as a new parameter and into `enters`, which now also takes the parent fd and name. The top-level parts loop passes `top.st_dev`. The mounted folder is still passed to `visit` before `enters` is checked, so it appears as an entry but is not opened. The cache scanner gets the same treatment: `fstat` at `walk`, a `device_` member, and a mount check after `examine`. Its DT_DIR path now stats too, because the check needs a stat.

While here, `visibleNames` can drop its hand-rolled dup/fdopendir/readdir loop in favour of `FileIO::names(fd)`. An empty vector stands in for an unreadable folder, as before, and names starting with a dot are filtered afterwards. I should confirm that `FileIO::names` leaves the fd open and omits "." and "..", though the dot filter covers those anyway. `TreeWalk::modificationDate` also goes, replaced at call sites by a general `FileIO::date(timespec)`, which several scanners were each reimplementing. The cloud scanner and document-versions code switch to it. The header drops `<chrono>` and gains the new doc sentence.

For edge cases, the root itself may be a mount point. That is fine, because its device is the reference. Symlinks are never entered anyway. A folder at the depth limit is still skipped by the `deepestLevel` check after `enters`. A folder whose stat fails was already skipped before visit.

Tests should pin down a few things. A mounted folder under the root, at the top level and deeper, is visited but none of its contents are. Same-device bind mounts are also stopped at. An unstatable root yields zero parts. The ordering and hidden-name filtering of entries are unchanged with the new name listing. `FileIO::date` matches the old conversion to the nanosecond.